The interface layer (the EasyPort control, the simulated port with its simulation, and the settings readers) lives in a namespace called `link`. That name says little about what it holds and probably collides with the POSIX `link()` function that system headers declare at global scope, so ambiguity is only ever one include away. The layer should get a namespace name that says what it is and is unlikely to clash. Every user of it should follow: the virtual station window, the program's startup, the tool, and the tests. Behaviour must stay the same.

Right now the virtual station window reaches into the interface layer through `link::` everywhere. Its constructor takes a `link::SimulatedEasyPort*`. It connects to that port's `stateChanged` signal and `pullCable` slot. `watchSlide` walks the `link::sim::Conveyor` and its `link::sim::BeltPart` items. `paintScene` reads inputs, outputs and forces from the `link::sim::Simulation`, up to its `InputCount`. `attachVirtualStation` takes a `link::EasyPortControl*` and narrows it with `qobject_cast` to the simulated port. The header forward-declares `EasyPortControl` and `SimulatedEasyPort` inside `namespace link`.

The problem is the name. `link` is vague, and it is also the name of a global function in the system headers on POSIX platforms. Any translation unit that pulls in `<unistd.h>` along with one of these headers probably risks ambiguity or confusing errors wherever plain `link` is used. I want a name that states what the namespace holds, the hardware interface, so I am going with `iface`.

I could put a namespace alias in place, or keep `link` and always qualify it as `::link`. An alias would leave the clashing name in the code. Leading `::` on every use is noisy, and new code would forget it. A straight rename is mechanical and leaves nothing ambiguous behind. I also keep the `sim` sub-namespace as it is, so `link::sim::Force` simply becomes `iface::sim::Force`, and the simulation types keep their shape.

Other code has to move in the same step, because a forward declaration under the old name would declare a different, incomplete type. This window's header needs its forward declarations, its constructor signature, the `QPointer` member and the `attachVirtualStation` declaration changed. Both `main` functions need the rename: the program's and the tool's. They call `createInterfaceFromInstallation`, cast to the simulated port, and connect `StationState::changed` to `setStation`. The tool's `--force` branch also builds `sim::Force` values. The installation-file test uses `ModbusSettings` and `SimulatedSettings` and their defaults. The virtual station window test has `using` declarations and a `Q_DECLARE_METATYPE` for `Force`. The headers and sources that define the interface layer itself are where the namespace is actually declared; they need the same rename, and I still need to check them.

The edge cases are Qt-specific. Signal and slot pointers such as `&iface::SimulatedEasyPort::stateChanged` are resolved at compile time, so the compiler catches any place I miss. String-based things are different. If any old-style `SIGNAL`/`SLOT` connections, or `qRegisterMetaType` name strings, mention `link::` anywhere, they only fail at run time with a warning. I will grep for the literal text `link::` and `namespace link` across the tree. The moc-generated class names will change too. Anything that compares `metaObject()->className()` strings, or that stores them in settings or object names, would need a look. The window's object name `Virtuele_Opstelling` does not depend on the namespace, so it is unaffected.

For tests, the existing suites are what pin this down. The installation-file test has to still produce a simulated port from the defaults, with `DefaultComPort` and `DefaultModel`, and read the values from a good file. The virtual station window test has to still cycle forcing on a click, touching only the clicked input across all `InputCount` inputs. Both should pass unchanged apart from the spelling. That the whole build compiles with no trace of the old namespace is itself the main check that nothing was left behind.